Several test fixtures carry their own copy of the same helper that creates a record through its mediator's service, checks that the answer's status is OK, and returns the main context's copy. Any fix to that logic has to be repeated in every copy. The tests should share one definition.

In EditorPickerTest, create(Mediator&, fill) does the following. It opens a worker context from MediatorFactory and builds a draft record with createDraftLocalStoredObjectInContext. It runs fill on the draft and calls createEntity, capturing the Json answer and expecting "status" to be "OK". It then returns main->existingObjectWithID for that record. Other fixtures repeat this almost line for line, some under the name stored and some keyed by an entity name, which they resolve through getMediatorForEntityNamed. The cleanest home is the StoreFixture base class that these fixtures derive from, since it already holds main.

I'll add one protected helper there that takes a Mediator& and a fill callback. The base needs to include <functional>, and it should spell out nlohmann::json in full rather than depend on each test's Json alias. In this fixture the local create stays as a one-line forward to the helper, so callers such as named keep working unchanged. The entity-named variants in other fixtures dereference the mediator before passing it in. Behaviour should not change: the same status assertion and the same returned record. The existing tests that use create are enough to show nothing regressed.